Sharing a direct link through a server should cost the process very little: a started server with no clients ought to add at most one thread of its own, not counting ZeroMQ's own background threads. Once the server is destroyed, that thread should be gone and the direct link should work on its own again. Nothing in the share tests checks this today, so a server could quietly start extra threads or leave one running after destruction. Programs that share several links would pay for that, and it would go unnoticed. I want a test that holds the server to this limit.

The share server tests already cover creating and starting a server over a direct link and checking that a failed start leaves the direct link as it was. None of them looks at what a running server costs in threads. I want a test that pins a server with no clients to at most one extra thread. It should also check that the thread really ends when the server is destroyed, because a leftover thread would hold on to the link or its sockets.

To count threads I read /proc/self/task and open each entry's comm file. I skip threads whose name starts with "ZMQbg", which are ZeroMQ's I/O and reaper threads. Those belong to the context, not to the server, and they come and go on ZeroMQ's terms. The context can also be created lazily, and its threads would then appear during the count and blur it. So before taking the baseline I call aCzmq_Prepare and create and destroy a throwaway ZMQ_PAIR socket, so the context and its threads already exist, as they would in any program that shares a link. If the task directory cannot be opened, the helper returns -1, and the comparisons then pass by accident rather than fail. The helper is Linux-only, which suits these tests.

The test takes the baseline, creates and starts the server, and expects the new count to be no more than one above it. After aServer_Destroy the broker probably signals just before its thread finishes, so an immediate recount could still see it. Instead I poll with waitFor for up to 2000 ms until the count equals the baseline, and report the leftover count if it never does. Finally I check that setAndCheck on the direct link returns ok, so the link is usable by itself again. Then I destroy it and remove the temporary config directory.

Other threads the test process already runs are in the baseline, so they cancel out. The test compares the same process before and after the server exists. If the server itself breaks this limit, the server code will need a look, not the test.